The credits program needs three things to behave. Text clipping must work when the requested window starts off-screen: the window should be clamped to the screen, and drawing should begin at the clamped corner rather than at the requested one. Drawing a sprite through a colour remap table has to write the remapped colours and must not mark any screen regions as changed. Screen setup through the Quintaro library has to refuse cleanly, with an error result, when it has no target to set up.

When LqTextSetClipWindow is given a negative origin, such as (-50, -20) with a 100 by 60 size, the window has to be cut down to the on-screen part. That means x and y become 0, the width becomes 50 and the height 40. The stored pointer into _lqDisplay.WScreen then has to be the first pixel of that window. My guess is that the current code either keeps the unclamped coordinates or computes ptr from the requested corner, which puts it before the start of the screen buffer. The fix is to clamp first and then derive both the size and the pointer from the clamped corner. I should also check that a window running past the right or bottom edge is trimmed the same way.

The credits program draws the rocket sprite, SpacePicture(24), through a remap table. A reversed table (255 - i) makes the result easy to check: the edge colour 1 should land as 254 at the sprite origin, and the body colour 210 should appear as 45 further into the sprite. LqSpriteDrawRemap is the plain library drawer. Unlike the zone-aware paths this file already covers, it should leave the dirty-region marking untouched, so marked() must stay at 0 after the call.

The credits setup also goes through QLqScreenSetupAnyMode, and with a null target it should return -1 rather than dereferencing anything. That requires qlibrary.h in the test, and I still need to confirm how the implementation guards that argument. I'll put these tests in their own anonymous-namespace block, reuse the ZoneTest fixture, and clear the screen before drawing so the pixel checks only see what the sprite wrote.